When writing a disc image, or a BIN/CUE pair, to a file fails, the burn just ends with a generic file error, and the log gives no reason. Users and maintainers cannot tell whether the cause was a full disk, a permission problem or a failed rename. Every such failure should log the concrete reason the file operation gave.

In this file, StreamUntil reads the image in pieces and writes each piece with file.Write. When a write fails, it cancels the image stream and returns kFileError without logging anything, so the caller only sees the code. PendingFile now lives under files/ in the platform namespace and can report a Failure() string. I am moving this file to platform::PendingFile in both StreamUntil and WriteImageFile, to match the header, and on a failed Write I log file.Failure() before cancelling. The header promises that "the log says why", and this keeps that promise.

A read failure already returns kFileError just before the write. Whatever that path logs, or fails to log, is separate, and I leave it as it is. Commit failures are the caller's to report, so WriteToFile and CueImageWriter log those themselves. I log only at the point where the failure happens, so nothing is logged twice. A test should make Write fail and then check that kFileError comes back, the image is cancelled, and the failure text appears in the log.